The sources don't follow one consistent layout. Project headers come before system headers in some files and after them in others. Some lines run past the column limit, and one-line function bodies and switch cases are laid out unevenly. I want the whole codebase in one uniform, formatter-style layout so that reviews show only real changes.

In this header, the project includes (common/MainLoop.h and the two integrations headers) come before the standard library block. The report declaration runs on as one long line. The sibling sources are inconsistent in their own ways. Some .cpp files keep their own header first, with project headers before system headers. Several files have one-line function bodies, long ternaries and lambdas that pass the limit, and case labels flush with the switch. This looks like a style configuration being applied everywhere. The rules are: a source file's own header first, then system headers, then project headers, as separate blocks; indented case labels; bodies split onto their own lines; and wrapping at about 120 columns.

I'll apply the same layout here. I move the project include block below the standard headers and wrap the report parameters with a continuation aligned under the first parameter. None of this changes behaviour. Moving includes could expose a header that silently depended on an earlier include, so I still need to rebuild everything and run the existing tests unchanged to confirm that.